The music service's handler cookie lookup and the request log's cookie masking each parse the Cookie header with their own hand-written loop. Because of that they can drift apart on edge cases. Both should read the header the same way, and that shared behaviour should be pinned by a test.

Today CookieValue walks each Cookie header value by hand. It splits on ';', strips leading spaces, looks for '=' and compares the name. MaskCookieHeader in the logging code repeats nearly the same loop, but it takes everything before '=' as the name even when there is no '='. It also emits empty pieces such as those from ";;" or a trailing "; ". So the lookup and the log can disagree about what cookies a header holds. I'd rather factor one splitter, SplitCookieHeader, that yields pieces with a Name and an optional Value, and route both callers through it. I won't patch the two loops separately, because that would just keep two copies in step by hand.

The lookup then matches only pieces whose Value is present and whose Name equals the wanted name. The masking prints each Name with the masked value. The test should cover these cases:
- an empty header
- a single pair
- the "a=1; sid=XYZ" case
- empty segments and extra spaces, for example "a=1;;  b=x=y; ", where the value splits at the first '='
- a bare name yielding no value, as distinct from "c=" yielding an empty value